Every browser window currently makes the whole application slower as more windows are open. Each window hooks into all events of the program to catch the mouse's back and forward buttons, so every event passes through as many checks as there are windows. Each window also builds its find-in-page box at startup, though most windows never search. Back/forward mouse buttons, Ctrl+F, F3, Shift+F3 and Esc should keep working exactly as before in each window. The per-event cost should stop growing with the number of windows, and the find box should exist only once it is used.

Today each KeyboardShortcuts calls qApp->installEventFilter(this) in its constructor, and its eventFilter checks for a MouseButtonPress on a widget whose window() is m_window. That check works, but with ten windows open every event in the program, including paints, timers and moves, goes through ten filters, and at least nine of them only discover that the event is not theirs. The constructor also builds m_findBox eagerly with new FindBox(window->Web, window), so every window pays for a widget that most users never open.

For the filter I want a single application-level filter, installed once no matter how many windows there are, that routes an event to the right window's shortcuts. Installing it on each window instead would not do: the back and forward buttons have to work wherever they are pressed in the window, and child widgets get their events first. So I keep it on qApp but make it one object, WindowInputFilter. A static install() creates it on first call, parents it to qApp so it goes away with the application, and installs it. Every KeyboardShortcuts constructor calls install(), and after the first call nothing more happens. The filter returns false early for anything that is not a MouseButtonPress or KeyPress, or whose target is not a widget. Only then does it take the widget's window() and look for a KeyboardShortcuts among that window's direct children.

Finding the shortcuts with findChild and Qt::FindDirectChildrenOnly depends on KeyboardShortcuts being constructed as QObject(window), which it is, so it is a direct child of its Form1. A window without one, such as a dialog or the find box's own popup if it is a separate window, yields nullptr, and the filter lets the event through. The search runs only on presses, which are rare next to all other events, so I accept its cost. The old eventFilter becomes a private answer(watched, event). It no longer needs the window comparison, because the filter has already matched the window. WindowInputFilter is made a friend so that answer stays private. The header comment says answer also handles an Esc that no one else wanted, so the KeyPress path probably matters too. The rest of that function should keep behaving as it does now, and I will check that it does.

For the find box, m_findBox starts as nullptr and findBox() creates it on first request, parented to m_window as before. Ctrl+F, F3 and Shift+F3 all go through findBox(), so pressing F3 before ever opening the box creates it, which matches what the old eager box allowed. escape() must not create a box just to ask whether it is visible, so it checks m_findBox directly and treats a null box as hidden, then falls through to the full-screen toggle. Because findBox() now creates the box, it can no longer be const. Any other caller of the old const accessor needs a look, in case it relied on constness or called it only to test visibility and would now create the box for nothing.

One more edge case: a press inside a window that is being destroyed. The child lookup then simply finds nothing, so I see no risk of calling into a deleted KeyboardShortcuts. With the old design, destroyed filters were removed from the application automatically, and with the new one there is nothing per window to remove.

A test should open two windows and press the mouse back button inside a child widget of the second. Only the second window should navigate back. It should also check that the application ends up with exactly one such filter after several windows are created. It should check that no FindBox exists after construction, and that one appears on Ctrl+F or on F3. It should check that Esc with no find box yet toggles full screen without creating one. Finally, it should check that an event on a window with no shortcuts passes through untouched.